Under a C or POSIX locale, which is what cron and service managers give, the program prints its source texts. Those texts mix English and Japanese, so unattended runs produce hard-to-read output. A C locale should use the English catalogue, whatever LANGUAGE says.

Right now ChooseLanguage returns an empty choice whenever IsCLocale(locale) is true. That means "show the source texts", and LANGUAGE is ignored there, as the C library does. The source texts are the ones written in the code, and they mix English and Japanese. So a job run from cron gets that mixture. The fix is to return "en" for a C locale, so the installed English catalogue replaces the source texts. LANGUAGE stays ignored as before. Japanese locales still return the empty choice and keep the source texts. The header comment describing when source texts appear needs the same correction.

The catalogue test table should pin down several cases. An empty locale, "C", "POSIX" and "C.UTF-8" should all give "en". A C locale combined with LANGUAGE "ja" should still give "en", which shows LANGUAGE loses. ja_JP should still give the empty choice. One consequence: tests that spawn the program and strip LANG and LC_* would now get English. So the harness should default to LANG=ja_JP.UTF-8 whenever a test sets no language itself, so that expected messages stay the source texts.